When a hatched background style is drawn into a view's back buffer that is being reused, the gaps between the hatch lines still show the picture from before. This is most visible after zooming a picture in and then back out. A hatched background should always look the same: lines in the background colour over white gaps, with nothing left over from earlier painting.

PaintViewBackground sets the brush colour and a hatch brush style, then calls FillRect. A hatch brush paints only its lines and leaves every other pixel untouched. On a fresh canvas that happens to look right. On a back buffer left over from a picture shown at 1000 %, the old picture's pixels stay between the lines. The current unit test states this behaviour outright: it accepts kUntouched as a valid pixel. I will fill the area with solid white before drawing the hatch, white being a fresh canvas's background. The fill applies to every style except rvbsSolid, since a solid fill already covers everything.

The background test in this file then needs to change. A pixel should be kColor or platform::clWhite and never the untouched colour, and the test name and comment should say that lines are drawn over the gap colour. The 8-pixel repeat checks stay as they are. A view-level test should also zoom a picture in and back out for each hatch style. It should check that every background pixel is either a red line or a white gap, and that gaps outnumber lines.